The fake process used in the tests always writes a thread count of 1 into its /proc/<pid>/stat line. Now that the stat reader also records a process's thread count, tests need to set that number per fake process. Otherwise they cannot check that the thread count is read, or that a wrong field is not picked up. Existing tests should keep their current output.

The fake's stat line builder hardcodes the fields after utime and stime as "0 0 20 0 1 0", then appends start_time. Counting from utime at field 14, those are cutime, cstime, priority, nice, num_threads and itrealvalue, so the lone "1" is the thread count in field 20. PidStat now carries a threads value that defaults to 0, and the parser probably fills it from that field. A test can only show this if the fake writes a number it chooses rather than a fixed 1.

I'll give FakeProcess a threads member that defaults to 1, so every existing fake writes exactly the line it wrote before. The line builder will print that value in field 20. The priority and nice filler stays as it is. A test should set an unusual count, say 7, and check that the parsed threads field reads 7. Because that value differs from the fillers around it, an off-by-one field index will fail.